Release-status labels ("Beta", "Live", "Coming soon", "Retired") are looked up in our own copy catalogue, and every caller has to pass a locale through. We are moving the app's strings onto Qt's id-based translation system. These labels should follow the installed language like other text, and callers should be able to get the message id itself.

Right now AppReleaseStatusUtil::label takes a VantrelLocale and switches over the status to return VantrelCopy::text for statusBeta, statusLive, statusComingSoon or statusRetired. If the switch falls through it returns an empty string. That ties this file to i18n/VantrelCopy.h and forces callers like CatalogRules and AppListModel to pass a locale around. Since translation is moving to qtTrId, I will split the work. A new labelId returns the message id as a const char*, and label(status) just calls qtTrId on it. QML-facing rules such as releaseStatusId and badgeTextId can then hand back the id and let the view translate. With the include gone, the file no longer depends on the copy catalogue.

For the fall-through, labelId needs to return something that is never null, because qtTrId needs a valid id. I'll default to "statusLive", which matches releaseStatusId using live for statuses it can't parse. The header declaration also has to change. A test should check that each status maps to its id and that label() follows the locale the installed translator is set to.